When someone saves a row that differs from the book's copy only in the name's letter case, as in " BOB " against "Bob", the change is refused as if another program had altered the row. Such a row should count as the one shown, the same as surrounding blanks and the gender's case already do, so that typing a name in a different case does not block the save.

SameRow compares the stored and shown rows by records::CadetName on the name, GenderKey on the gender, and exact results. Its comment says the book keeps a name without the blanks around it, so CadetName probably trims but keeps case. A name shown as " BOB " then no longer matches a stored "Bob", and the guard treats the row as changed by another program. I plan to compare names with roster::NameKey, which is probably how the book already matches names and ignores blanks and case. That keeps the guard consistent with the book's own matching instead of adding a separate lowercasing step here. Its exact behaviour still needs a look.

The comment needs rewording to say the sheet may show the name as typed, blanks and case aside. In the DateRowsTest table, the "row shown as typed" case should use " BOB " with gender "m", and a result written over it must still go through with no refusal. The case for a row another program has changed stays and should still be refused.